Loading save/selfzb.txt goes wrong on files from other editors. A file with bare CR line ends or a UTF-8 byte order mark does not come back as clean separate entries. When a line holds bytes that are not valid GBK, saving after adding an entry writes '?' in their place. Every line end and a leading mark should be accepted. Bad bytes should be reported by line number and written back exactly as they were, so a user's file is never quietly damaged.

As I understand loadSelfzbFile, it probably splits only on LF or CRLF. If so, a file with bare CRs comes back as one long line, and the EF BB BF mark stays stuck to the first name. Decoding GBK to UTF-8 probably substitutes '?' for any sequence it cannot map. addSelfzb then re-encodes the lines it was given, so the substitute is what lands on disk. The loss happens silently, on a file the user only meant to extend.

I want to treat CR, LF and CRLF alike, drop empty lines, and strip a leading mark. For undecodable bytes I prefer carrying them through so that re-encoding reproduces them. Refusing the file or dropping the line would cost the user their data. I also want SelfzbLoad.message to name the line, in the form "第2行", rather than failing. Valid lines must re-encode byte for byte, and the save keeps CRLF line ends.

The tests pin these cases down. One file has a mark, bare CRs and a blank line, and must yield three lines with 和 decoded and no message. The other has a lead byte with an impossible trail byte plus a lone 0x80. It must be named on line 2, and after adding z_ac the file must equal the original plus "z_ac        AC\r\n".